The deep-branch deletion test in the document-ops tests only checks that the beside node is at one end of the collected ids, either first or last. That accepts a wrong ordering. The test should demand the exact end, worked out from where the beside node sits in the node table relative to the chain's first folder, so that an ordering bug cannot pass.

The test AVeryDeepBranchIsCollectedAndDeleted builds a long chain of folders under a top folder, with a "beside" node that is also a child of the top folder. The comment already says where beside should land: after the whole chain when it comes later in table order, before it otherwise. The assertion does not hold to that. It accepts at == ids.begin() or at == ids.end() - 1, so a collector that put beside at the wrong end would still pass. The rule is also vague about what beside is compared with. It is the chain's first folder, chain[1], which is the sibling under the top folder.

The order depends on the hash map, so I can't hard-code it. I take the document lock with a scoped CQlcDocLock, walk the node table with GetStartPosition and GetNextAssoc, and stop at the first entry that is either dwBeside or chain[1]. Whichever comes first tells me the expected position. I then assert that exact iterator, and add "first" or "last" to the failure message. I release the lock before the ids are checked. The rest of the check, removing beside and comparing against the expected reversed chain, stays as it is.